The matrix measurements that every fast path relies on are split across individual path headers today. The shape struct, its measurement and the row-index affordability check sit in the row-index sweep header, and the "fully stored" test sits in the dense inner-product header. Other paths and the dispatcher have to include unrelated path code just to read a matrix's shape. Shape measurement should be shared on its own, so that any path or the path chooser can use it without pulling in another path.

At present this header defines MatrixShape (columns, one past the largest stored row, stored entries), measureMatrix, which scans the row indices, and rowIndexAffordable. That check requires the column count to be below the 32-bit maximum and the row range to be at most 8·stored plus a 2^22 slack. The dense inner-product header includes this file only to get MatrixShape, and it defines fullyStored itself. As more paths gain the policy-based bodies and a chooser starts deciding between them, every caller that wants a shape would end up depending on the row-index transpose code.

I'll move the shape definitions into a separate matrix_shape.hpp and have this header include it. It then no longer needs <limits>, while <cstdint> and <vector> stay for the transpose. The dense header will include matrix_shape.hpp in place of this one. fullyStored probably moves there too, with its overflow guard, since it is no longer defined in the dense header. The remaining callers of these names still need checking. The fast-path tests should confirm that the decisions on characteristic shapes keep their current behaviour: for example an empty matrix, columns at the 32-bit limit, a row range just past the slack, and a fully stored matrix.